Decrypting a snap sometimes leaves its pictures behind. If anything now lies at the snap's original path, decryption treats the snap as never moved and marks it ready while the pictures stay in the vault. Encrypting and decrypting also clear the wrong field on the snap node. Hiding snaps writes whatever is on disk, so edits still held in memory are lost. Hidden snaps can also stay in result lists or a pending search after they are freed. Decryption should restore from the vault whenever the vault holds the snap, and hiding should keep unsaved edits and leave no stale entries.

Today `DecryptSnap` decides whether to pull a snap back from the vault by asking one thing: does anything exist at the source's real path? If so, it calls the snap "in place" and skips `Vault_MoveScrambled`. That test says nothing about where the pictures actually are. After encryption moves a folder away, a user can create a new folder or file under the same name. Decrypting then finds something there, skips the move, and sets the catalogue to `SNAP_READY`, while the real pictures stay scrambled in the vault. The only case that is truly in place is a gallery database built with its own owner. It sits in the encrypted state without ever having been moved.

So I want the vault to answer first. I'll add a helper that computes where encryption would have put the source: the vault folder beside the real path, then its inner folder, then `Vault_ScrambledName` of the path, user and password. It only builds a path and creates nothing. If that file exists, we restore from the vault. A snap counts as in place only when there is no vault copy, its source carries `catalogue::kSnapDbPrefix`, and a regular file lies at the real path. Anything else goes to `Vault_MoveScrambled`, which refuses if the copy is missing, and the decrypt fails without touching state. I need to check that the vault folder and inner names, and the arguments passed to `Vault_ScrambledName`, match what `Vault_MoveScrambled` really uses. A mismatch would silently send every snap down the wrong branch. The constants probably come from the export header, so that include is needed.

A real path without a slash gives an empty vault path. The existence check with an error code then just says false, which is acceptable. The user and password truncation is done twice, with different null handling each time. I'll fold it into one helper that returns the first `VFILE_OWNER_CHARS` characters, or an empty string for null, and use it in both `EncryptSnap` and `DecryptSnap`.

Both commands end by setting `snap->time = 0`. Judging by the comment about a busy node with no job, the intent is to clear the node's job field, so `snap->work` is probably what should be reset. As written, they wipe the snap's timestamp and leave the work marker as it was. I'll switch both.

Hiding has two gaps. `MapFile_WriteAll` packs each file as it lies on disk, so changes held in memory never reach the container. I'll call `VFile_SaveDirty` on each snap first. A snap whose save fails is dropped from the batch, just like a missing file or vault, so it stays visible rather than losing edits. Second, `HideSnap` hands each written snap to `view` and then the nodes are freed. Meanwhile result lists and a pending search may still point into them. Before the view callback, I'll call `ForgetNodesBelow` on each hidden snap so those references go first.

Tests should cover several cases. Encrypt a folder snap, create a new folder at the same path, and decrypt: the pictures must come back from the vault, or the decrypt must fail with the state still encrypted, never ready with an empty folder. A password-owned gallery database must still decrypt in place. After encrypt or decrypt, the snap's time must be unchanged and its work field cleared. Hiding a snap with unsaved edits must put those edits into the container, and a snap whose save fails must stay visible. Finally, a search result or pending search naming a node under a hidden snap must no longer refer to it.